Theta for an American option is taken today as the change in price over one whole day less. It is a forward difference, not the rate of change in time, and it does not match what theta means under European exercise. Theta should be the derivative in time, per calendar day, under either exercise. The differences check of the greeks should measure the same thing and stay within about 1 % at the strike.

In `byDifferences`, theta is now `prices(pricing::dayLess(q), volatility, 1)` minus `prices(q, volatility, 1)`. That is a one-sided step of a whole day. It carries an error of the order of the curvature in time, which is large near the strike and close to expiry, and it mirrors the valuation's own `dayLess` difference. The valuation is moving to a central difference of `thetaStep` days either way, with `daysLater`. The engine counts only whole days, so I cannot shorten the time by a fraction of a day. `daysLater` keeps the days and scales the rates, the dividend and the variance, which gives the same option over a shorter or longer span. This check should use the same construction: price at `daysLater(q, volatility, -h)` and `daysLater(q, volatility, h)`, each with its own adjusted volatility, and divide by `2 * h`. I could use a whole day either way instead, but that would keep a coarser truncation error than the reference it checks.

Dividing by half a day magnifies any pricing error by two compared with a one-day step. So the strike share for theta in `strikeShare` has to be finer, 1e-6 rather than 2e-6, and the comment must say why. When no whole days are left, `daysLater` leaves the scale at 1, so both prices probably coincide and theta comes out 0. The test should pin that theta by differences agrees with the read-out's theta within this tolerance, including a case only a few days from expiry.